The frame editor always opens maximised, whatever the frame's size. A small frame ends up lost in a screen-sized window, and the window gives no clear way to finish editing. After choosing Add Object, nothing tells the user what the next click will do. The editor should open just large enough to show the whole frame, never smaller than its usual size. It should be centred on the screen, and it should only maximise when the frame can't fit. The window should also offer a visible way to close it, and it should show a short hint line saying what the next click does.

Today EditFrameNode builds a TEditFrameForm and ORs Qt::WindowMaximized into its window state before exec(). The constructor's resize(654, 465) therefore never matters in practice: every frame gets a full-screen dialog. Inside, the layout holds a menu bar, a tool bar with a single Run action, and the scroll box that hosts the design surface. Nothing in the window reports hints from the commands, and there is no button to end editing. The only ways out are the window's own close box or a menu entry.

The sizing rule I want is "frame plus chrome, at least the designed size, at most the available screen area". I'll put that rule in a free function, FrameEditorSize, and declare it in the header so it can be tested without a window or a screen. The designed 654×465 becomes a named constant shared with the constructor's resize. The rule has to work per axis: expandedTo and then boundedTo. That way a 640×480 frame keeps the designed width but gets the height it needs. A member, FitToFrame, gathers the real inputs. The frame size comes from the node, clamped to at least 1 so a zero-sized frame doesn't produce nonsense. For chrome I take twice the scroll box's frameWidth, plus the size hints of the layout's menu bar, the tool bar and the new status line. That is why the tool bar has to become a member. The available area comes from screen()->availableGeometry(). If there is no screen, I fall back to a rect exactly the frame plus chrome, so nothing gets clipped.

If the bounded size is smaller than frame plus chrome on either axis, the frame cannot be shown whole. In that case I keep the old behaviour and maximise, and the frame scrolls. Otherwise I resize and move the window so it sits centred in the available area. I considered always resizing to the bounded size instead of maximising. But a window bounded to the available size and then moved by its centre risks overlapping the title bar and frame decorations. Maximising lets the window manager handle that. The chrome estimate leaves out the layout's margins and spacing, so it may fall slightly short. I should check that in the test by asserting the viewport really is at least the frame's size.

For closing, the tool bar gets a Close action next to Run, connected to QDialog::close. Every edit already lands in the node, so closing is all there is to finishing. The object name "CloseButton" lets tests find it. For hints, a QStatusBar without a size grip goes under the scroll box. TEditFrameCommands needs an OnHint callback taking a std::string. An empty string clears the message; anything else is shown. The commands class has to produce those hints: one when Add Text is armed, and a clear after the click places the object. That needs a look in that file, since it changes alongside this one.

Edge cases: frames that, with the chrome, are smaller than the designed size keep the designed size. A frame taller than the screen but narrower gets the screen's height. In that case the fit check fails and the window maximises rather than keeping the computed size. The maximise fallback also covers very large frames.

Tests should pin the pure function with a table. That table needs whole-frame cases, small frames, the mixed one-axis case, and screen-limited ones. A widget test then sets a 600×500 frame and calls FitToFrame. It checks the viewport is at least that large, and that the status line is empty, then shows the placement hint after AddTextAction, then clears after a click adds an object. Finally, triggering CloseButton hides the form, ends designing and leaves Changed() true.